When someone passes /script to use their own command script instead of the carried one, the file should be read once, at start-up, before anything is created. A missing, empty, oversized or otherwise unusable file should stop the program with a clear message naming the path and the Windows error, and return the usage exit code. The OS log collector must then run exactly the bytes that were read. Separately, warnings gathered while loading resources should probably reach the user in both the quiet run and the dialog, instead of being dropped.

Today `InitInstance` parses the options, prepares the components and their selection, and then either calls `RunQuiet` or shows the dialog. Nothing here hands a caller-chosen script to the OS log component. `RunQuiet` starts `request.startWarnings` with only the lock warning. The dialog gets no start warnings from here either, so whatever `resources` collected is probably never shown.

I want to read the script right after the usage check and before `InitCommonControlsEx` and the rest of the setup, using `CWindowsOSLogs::ReadScript`. That gives me two things. A bad file fails before any folder or component exists. And the bytes and hash are fixed at the moment of asking, so a file edited later in the run cannot change what executes. The other obvious approach is to keep only the path and let `Collect` open the file when it runs. I reject it because the run could then execute something other than what was read and hashed, and a bad path would surface only deep inside the collection. On failure I use `Tell` with `MB_ICONERROR`, set `kExitUsage` and return false, matching how the usage text is handled just above. When `scriptPath` is empty, the `Script` stays default with an empty `sourcePath`, meaning the carried script. I still move it into `osLogs->UseScript`, so both cases take one path through the component.

For the warnings, `RunQuiet` gains a `startWarnings` parameter, and I fill it from `resources.GetWarnings()`. I assign it to `request.startWarnings` before the lock warning is pushed, so the lock warning stays last. I still need to check that `ApplySpaceOptions` does not itself add to `startWarnings`, because the assignment would overwrite that. The dialog receives the same list through `m_startWarnings`. The header declaration of `RunQuiet` has to change to match.

Tests should pin down the following:
- A nonexistent, empty or too-large `/script` gives the usage exit code and creates no output.
- A given script runs from the read bytes, even if the source file changes afterwards.
- Without `/script` the carried script still runs.
- Resource warnings appear in the quiet session ahead of the lock warning.